Turning a query result into Python lists of dicts is slow and memory-hungry when a text column repeats the same value across consecutive rows, for example a node's name on each of its edges. Every cell decodes its text into a fresh Python string. Repeated values in adjacent rows should share one string object, so large results convert faster and use less memory.

Right now `result_to_py` walks every row and calls `value_to_py` on each cell independently. A text cell that is identical to the one directly above it still gets decoded and allocated as a new str. Join-heavy queries repeat the same text down a column, so we pay the decode and the allocation again for each repeat. Python strings are immutable, so handing several dicts the same object cannot be observed by callers. I keep, per column, the last str produced and a pointer to the std::string it came from. When the current cell holds a string equal to that source, I incref the cached object instead of converting. I only compare with the immediately previous text in that column. A full interning map would catch more repeats, but it costs hashing on every cell and unbounded memory, and the common case is adjacent repeats.

Some edge cases. Non-string cells neither use nor overwrite the cache. A failed conversion leaves the cache as it was and still returns nullptr. The cache holds its own reference, so the object stays alive after the dict that first received it is released. The source pointer stays valid because the rows stay alive for the whole call. A test should check that equal adjacent texts come back as equal values, ideally as the identical object. It should also check that different texts, interleaved non-string values, and short rows still convert correctly.